When a crash report hangs because one of the commands it runs never finishes, the crash handler can wait far longer than it should, and the crashing process may not die in time. The handler's overall time limit must always end the process, even when each report command is allowed a long wait. That limit also needs to be large enough to cover every command the report runs. Backtrace texts built on several threads at once must each get their own demangled names and never share a buffer, so concurrent reports do not corrupt one another.

Three things need pinning down in the trace tests: that the crash handler's alarm ends a handler that cannot finish, how the crash time limit is derived from the per-command limit, and that building backtrace text with demangled names works on many threads at once. All three need nothing from the tests except the library's own switches and a way to fake a slow system program.

For the hanging handler I want a report command that never returns. The problem report tests already have a `replaceProgram` helper that bind-mounts a script over a program inside a private mount namespace of the child. I need it here as well, so it moves out of that test file into the shared test helpers, and both test files use it from there. The stub stands in for /usr/bin/uptime. I skip the test when that program is missing. The stub writes its pid to /tmp/uptime.pid and then execs `sleep 60`. In the child I set the command time limit to 60000, which is probably milliseconds and so far beyond the handler's own limit. I set the crash time limit to 1, initialise with the crash handler, and crash with SIGSEGV. The expectation is that the child is killed by SIGALRM, and that the "*** CRASHTRACE:\n" header is already in its output, so the trace is printed before the report starts.

One edge case is the stub outliving the child. Once the child is gone, the sleeping stub is still there, so I read the pid file and send SIGKILL to its process group (the negative pid). That way no 60-second sleeper is left behind. I also reset the command time limit to 0 afterwards, because the setter is process-wide in the parent. If the pid file is empty or unreadable, `atoi` gives 0 and the `stub > 0` check avoids signalling our own group.

The crash time limit has to cover the whole report and not just one command. As I understand it, the report runs seven commands plus the compressor, each allowed five seconds, with some slack on top. With the command limit at its default of 0, `sonavera_report_get_crash_time_limit` should give 45. With a 100 ms command limit it should give 6, which is probably eight times 100 ms rounded up to a whole second plus the same slack. Testing both values fixes the formula without relying on how it is written, and I reset the limit to 0 at the end here too.

For threads: the comment states the intended design. Each `SonaveraBacktraceText` demangles into its own `name_buffer`, so no static buffer is shared across threads. Walking the stack is slow because the unwinder reads symbol tables for every name, so a thousand walks per thread would be far too slow. Instead, each of 8 threads walks with names `c_walksPerThread` times and checks that the test's own name appears. Then it records its frames once and rebuilds the text `c_backtracesPerThread` times from the recorded frames through `addBacktraceEntryToBuffer`, checking each time for "std::thread::". That gives heavy demangling pressure at low cost. Empty recorded names are passed as nullptr, the same as an unresolved frame.

Failures are counted in a `std::atomic<int>`, which needs `<atomic>`, and asserted after the join, because gtest assertions from worker threads are awkward. Each text is heap-allocated with `g_new` and freed with `g_free`, so each thread has its own buffer on its own allocation.